Unpacking in place at the least margin the strict reader accepts can go wrong when a raw-byte run of length 0 follows output that has caught up with the stream. After long matches, which write output faster than they consume stream bits, the output can overwrite the word the bit reader fetched last. A following run of 0 raw bytes must then keep decoding from the bits already held. In-place unpacking at the least margin should always give the same result as unpacking into separate memory.

In the raw-run path of BitReader, the BLEND branch is deliberately taken for r = 0 too, so that it needs no branch. Afterwards the code always drops the queue's last word: it masks count to count & 15, trims bits to match, clears badBits and sets next to cursor + r. Refill then fetches that word again. The comment says this is harmless because 16 bytes of P remain from the cursor. That reasoning does not hold when unpacking in place. With r = 0 the refetch reads the word at cursor again, and long matches may have written output over it after the queue first took it. The reader then decodes overwritten bytes instead of the bits it already held. When r is 0 nothing is dropped, so the queue should stay exactly as it is.

The obvious fix is to return early on r == 0, as the non-blend branch already does. But that puts back the branch the fast path was built to avoid, and the compiler would turn a ternary into a branch too. Instead I build a mask, keep, that is all ones when r is 0. I OR it into the bits mask, use it to select the old count, to keep badBits, and to leave next unchanged: adding (next - cursor) & keep gives back next when r is 0 and cursor + r otherwise. The comment above BlendMove16 also needs rewriting to match. The test should build streams of long random matches, each followed by a run of 0 bytes, and pad them with 16 bytes the reader never fetches. At the least margin, in-place unpacking must reproduce the data, and at least one seed must actually need a nonzero margin so the in-place case is really exercised.